In a mock exam, opening a paper whose id in STheme.cfg matches no paper gives an empty screen with no question. But clicking an answer label or the clear-answer button there still writes to Exam_ThemePaper. The row changed belongs to the question the screen showed last time, because the question number is left over from that earlier screen. A student's stored answer on a real paper can be overwritten or wiped this way. With no question on screen, answering or clearing should leave every stored answer as it was, in every exam mode.

Today `FrmExam::SaveAnswer` handles the mock exam first. It reads the trimmed caption of `LabStAswS`, and if the caption is not empty it enciphers it with `mCipher` and runs an Update on `Exam_ThemePaper`, setting `StudentAnswer` where `ExamID` equals `mThemeNo`. The other branch, for an empty answer, probably clears that same row. Only after the mock exam path returns does the function check the practice modes, and only then does it call `HasCurrentQuestion()`. So the guard covers chapter, wrong and sequential practice, but never the mock exam.

That gap is the cause. When `LoadTheme` builds `mThemeSql` from an `ExamPaperID` that matches nothing, `gThemeCount` is 0 and no question is shown. `mThemeNo`, however, is not necessarily reset and may still name a question from an earlier screen. Clicking a `LabAnserd` label or `CmdDelSAsw` then reaches `SaveAnswer`, which writes or clears the answer of that stale `ExamID`. That is a real row on a real paper.

One fix would be to reset `mThemeNo` whenever a paper loads empty. That only covers the load paths I remember to change, and an Update with a reset number could still hit a row if one has that number. The code already has the right test in `HasCurrentQuestion()`, and the practice path already trusts it. Moving that check to the very top of `SaveAnswer` covers every mode with one condition. I'll add a short comment saying why the stale `mThemeNo` must not be used.

In practice modes nothing changes in behaviour. They hit the same check, just before the mode test instead of after it. The practice path after the check (reading `ThemeAnswer` or `Exam_ThemePaper.ThemeAnswer` and calling `DecipherStored`) is untouched, except that the `column` expression is split at a different point. For a mock exam with a question on screen, the encipher-and-store path runs as before. While I'm in the file I'll also reflow the long statements to the wider line limit: the `ExamPaperID` read, the chapter and sequential `mThemeSql` builders, the `BytesToHex` call, the `MessageBoxA` prompts and the wrong-answer caption. These reflows are layout only.

The test that pins this down belongs in the grid test where quoted paper ids are tried, and it needs reordering. First, make a three-question paper with the id `2024'0102`. Open it as a mock exam, move to question 2, answer "2" and check that `LabStAswS` reads the answer back after navigating away and back. Then, for each id that finds no paper (`0' Or '1'='1` and `2024'01`), write it to STheme.cfg and reopen the same form. Assert that `gThemeCount` is 0 and the question is empty. Then click an answer label and `CmdDelSAsw`, and assert that `StudentAnswerOf` for question 2 still equals the stored "2". Reusing the same `exam` form is deliberate, because that is what leaves a stale question number behind. The check that the program has not ended stays in the loop.

A few other places need only layout changes to match the same limit. The header include order in another file puts `MsgBox.h` alphabetically, and long expressions in the scoring timer and the test helpers are reflowed. None of these changes behaviour.